The platform module table has no Ogg Vorbis sound reader: its slot is empty, so requests to load Ogg Vorbis audio through the module system find no module. Games need to decode .ogg sound files through the standard module lookup, the same way they reach the SDL audio device.

PlatformCreators() returns a static vector of KVModuleCreator entries, one per module slot. Video sprites, SDL input, Ogg Vorbis reader, PNG and JPEG are all nullptr, and only the SDL audio slot has a creator, CreateAudio. CreateAudio is declared near the top as a creator from a later folder (media/), reachable only through IKVModuleExt. So any lookup of the Ogg slot gets nothing back. The fix is to write an Ogg reader in media/ and put its creator in that slot, following the CreateAudio pattern. I declare it forward in this file rather than adding an include, because the comment says these creators are reached only through IKVModuleExt.

The implementation in media/ has to exist with exactly the signature IKVModuleExt*(const KVModuleCreateInfo*), or linking fails. The slot order has to stay the same, because the position of each entry probably decides which module it serves. A test should check that the Ogg slot now gives back a working module that decodes a short Vorbis clip. It should also confirm that the slots still set to nullptr, such as PNG and JPEG, still give nothing back.